The benchmark plan keeps its platform and frame ending as free-form strings. Code compares them against literals like "egl" and "swap", and a typo in one of those literals would compile cleanly and then misbehave without any error. The plan should hold these as fixed, checked choices. Output in the header, results and report must read the same as before.

Right now showDriverHeader prints plan->platform and plan->frameEnd straight out as std::string. It writes "a buffer swap" when frameEnd equals "swap". It leaves out the swap-interval line when platform equals "egl". Other places, such as the report's platform and swap-interval text, use the same literals, and rcBenchFinishResults copies the plan's strings into the results. Nothing ties these literals together. I'm turning the plan fields into enumerations: RC_BENCH_PLATFORM_EGL, RC_BENCH_FRAME_END_SWAP and so on. rcBenchPlatformName and rcBenchFrameEndName turn them back into text.

Results that get serialized stay as strings, so stored JSON and history don't change. The conversion happens once, in rcBenchFinishResults. The report side compares against the names those functions return, not a bare literal. In the header I compare the enums directly and call the name functions for printing. A test should check that each enum value maps to the same text the old strings used ("egl", "swap"). It should also check that the EGL path still leaves out the swap-interval line. Wherever the plan gets built from options, the code probably needs a look too.